When the levels view saves its level table or backbone as CSV, the column headings carry no units, even though the run has load and displacement labels (for example kN and mm). The exported files should show the run's units in their headings, matching the batch tool and the cycle table.

Right now LevelsView::SaveLevelTable and SaveBackbone pass only *outcome_->Levels to LevelTableCsv and BackboneCsv. That means the headings are fixed plain names like amplitude, primary_load, keq, disp and load. The CSV builders now take a UnitLabels as well, and RunOutcome carries Units filled from the run settings. So these two call sites no longer match the new signature, and they also don't pass on what the user chose. The fix is to hand outcome_->Units through, the same way the batch path and CyclesWindow::SaveTable do. I don't want a default argument that quietly drops the units, because then the GUI and the batch output would disagree.

When no labels are set, Units is a default-constructed UnitLabels. The headings should then probably stay as they are, but that depends on how WithUnit treats an empty label, which still needs a look. The existing null-outcome_ guard stays. A test should pin down the backbone and level-table headings with labels such as s,kN,mm, and confirm that they are unchanged with empty labels.